The comment above TApplication::HideOwnedWindows is hard to follow. "A minimized window owns itself" reads ambiguously, and it never says what the function itself does. Reword it so readers see what the system handles, what it misses, and what this function covers.

The current comment packs three ideas into one run-on sentence. When a window is minimized, the system hides the windows it owns with the owner-closing notice. Some systems skip this. Nothing reaches the windows those windows own. The phrase "the windows that a minimized window owns itself" can be misread as a window owning itself. The comment also never states the function's own role, so a reader has to infer it from the gaps it lists.

I am splitting the comment into plain sentences. I will say directly that here every window of ours gets the notice, and keep the point that because the notice is the system's own, a window that intercepts it (such as a tray icon hiding the program) still can. This is a wording change only. The logic starting from TOwnedWindows owned{FHandle, {}} stays as it is. I still want to reread the body to confirm that "every window of ours" matches what it collects. No test is needed beyond a build.